When the minidump writer fills in module build ids, it reopens each mapped file by its path and reads the ELF header. Whatever now sits at that path gets read. If a library was replaced on disk, the dump records the wrong build id. If a FIFO was put there, the dump can block. A device path gets read as if it were a library. The build ids should come only from the regular file that was actually mapped, and should be left empty otherwise.

Right now the build-id lookup goes through FileHead. It opens the path with a plain blocking O_RDONLY and preads up to kElfHeadBytes. It never checks what it opened. ModulesFromMaps parses /proc/pid/maps and already knows each mapping's inode, since it skips inode 0, but it throws that inode away. It also merges consecutive mappings by path alone, so two different files that appear under the same path could be fused into one module.

My plan is to record the inode on SnapshotModule and match it when merging, and to replace FileHead with ModuleFileBuildId(path, inode). That function opens with O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor it got and refuses anything that is not S_ISREG or whose st_ino differs. Checking the descriptor after open, rather than calling stat on the path first, avoids a window where the file can be swapped between the check and the open. A FIFO opened for reading without blocking returns at once, so nothing hangs, and the S_ISREG check then rejects it. /dev/zero is rejected the same way. A path that is missing just fails the open. An inode match is not perfect proof, because inodes can be reused, but it catches the common case where a library was replaced. The call site in CollectProcessSnapshot must use the new function, and the header needs the declaration.

The test should check several cases. /proc/self/exe with its own inode must give the same id as ElfBuildId on its bytes. The same path with the inode plus one must give nothing. A fresh FIFO in a scratch folder must give nothing, and must return promptly. /dev/zero with its real inode must give nothing. A missing path must give nothing.